The example host can only place audio and telephone calls today. Incoming video calls are reported as "onReceivingCall", just like audio calls. It cannot start a video call. It cannot switch its own camera or audio-only mode. It never reports when the peer turns its video off or back on. Incoming calls also have no ring tone, so nobody can check whether the ring tone plays.

Tests running two hosts as separate processes need to drive video calls end to end. The wanted commands are "videocall <user>", "camera on|off", "audioonly on|off" and "tone". The wanted output lines are "onReceivingVideoCall" and "onMediaModeChanged <1|0>".

Right now installCallDelegate assigns the same `receiving` lambda to both onReceivingAudioCall and onReceivingVideoCall. That lambda always prints "onReceivingCall <caller> <state>", so a test cannot tell the two kinds of call apart. runCallCommand knows how to start internet and telephone calls and handles answer, hangup, dtmf and calltimeout. It has nothing for video. The delegate never sets ringtoneWithCallee or onMediaModeChanged_withMode, which means an incoming call has no tone to play and the peer's mode changes go unreported.

For the incoming line, I can keep a single lambda and branch on call->isVideoCall(). That prints either "onReceivingVideoCall" or "onReceivingCall" and leaves the rest of the line unchanged, so the audio tests that match "onReceivingCall" keep working. The "videocall <user>" command follows the same pattern as the internet call command. It calls createVideoCall_cancleFlag_withExtendString with the user, cancel flag 0 and an empty extend string, sets the current call and starts it. An empty user gives a usage error, as the other commands do.

I am putting camera, audioonly and tone in a separate runVideoCallCommand so that runCallCommand does not keep growing. runCallCommand calls it before the answer/hangup branch. camera and audioonly need the current call to be a VideoCall, and I check that with dynamic_pointer_cast. If there is no call, or it is not a video call, the command prints "error no video call". The test relies on that exact text when it sends "camera off" before any call exists. An argument other than "on" or "off" prints a usage error. "camera" maps to openCamera or closeCamera, and "audioonly" maps to disableVideoMode(rest == "on").

The ring tone needs some real audio data, and I would rather not ship a resource file for an example host. I can generate one second of a 440 Hz sine as a 16-bit mono PCM WAV at 8000 Hz. That is a 44-byte header followed by the samples, written little-endian through a small helper. Negative samples are converted through int32_t to uint32_t, and only the low two bytes are written. I build the tone once and capture it in the ringtoneWithCallee lambda, so it is not rebuilt for every call.

"tone" prints whether the current call's alertingPlayer() is playing. I think the tone for an incoming call probably starts on the main queue just after the host learns about the call. So I read the player inside syncOnMain, which orders the read after that start instead of racing it. This command does not need a video call, because audio calls ring too. With no current call it prints "tone 0". onMediaModeChanged_withMode prints 1 when the peer's camera is off and 0 when it is back on.

The header comments need the new lines and commands added, including the note that every incoming call rings with the generated tone. The new two-process test should pin down several things: the error from "camera off" without a call, "onReceivingVideoCall alice" on bob's side, and "onMediaModeChanged 1" then "onMediaModeChanged 0" as alice's camera goes off and on. It should also cover the cs_rtc_mode requests the emulator sends for audio-only, and "tone 1" while an incoming call rings. Elsewhere in the change, Call's media deinit gains a conversation generation. I am leaving that alone in this file, but it still needs a look to make sure a late deinit from one call cannot tear down the next call's media.